Today `--export` works only on a saved state. Combined with `--rom` it is rejected with a usage error, so there is no way to rip a scene a few frames after a save, or to find out where in the ROM its graphics came from. The replay commands also have no CI check of frames against reference PNGs, and no way to write the replayed console back out as a state another emulator can load. `--export` should work with `--rom` and `--frames`, and should also report the origins of patterns, map entries and colours. Alongside this, the replay commands should compare frames against a folder of expected images and save the console after the last frame. `--info` should list the ROM graphics ranges the frame used.

The option table ties each flag to the commands that accept it through a `Commands` bitmask. `--export`, `--only` and `--key` are tied to `Bit(Command::Export)` alone. A `--rom ... --export` invocation therefore matches no command row, and the user gets a usage error. The existing test expects exactly that. `--frames` is tied only to `FrameRuns`, which is `RomScreen` and `RomGif`, so it cannot go with an export either.

The cleanest fix follows the pattern the file already uses for `--info`: a separate command, `Command::RomExport`, which has its own `CommandRows` entry keyed on "--export" plus "--rom" and takes exactly one state. I'll add an `Exports` mask that joins `Export` and `RomExport`, and use it for all three export flags so they can't drift apart. The other route would be to let the plain `Export` command notice `--rom` on its own. That would bypass the row-based dispatch, and the usage text would no longer show which options apply to which form. `--frames` gains `Bit(Command::RomExport)`, and its help says that with `--export` it picks the frame after which the chip is captured.

For the CI and emulator-interop needs I'll add `--expect DIR`, `--save-state FILE` and `--save-state-format gpgx|genecyst` to `FrameRuns`. They're stored in `RomOptions` as `Expect`, `SaveState` and `SaveStateFormat`, and the format string is parsed with `formats::ParseWriteFormat`. The help text has to state the exit codes: 1 when a frame differs and 2 when DIR holds none of the expected pictures. CI scripts depend on those codes. Difference pictures go to DIR-diff/. The usage lines for `--screen` and `--gif` get an extra line for the new options, and the `--export` help now mentions origins.json, since the new replay entry point writes that file beside the kit.

There are edge cases. A difference picture must not overwrite the state, the ROM, an output or an expected frame. An output must not overwrite an expected input either. That check belongs in the replay code, where it compares canonicalised paths. `--save-state` writes a file, so it probably needs to be added to the output list as well, to get the existing overwrite checks. `--frames` on a ROM export still has to respect `FramesLimit`, and `TakeFrames` should already enforce that. `--only` and `--key` must still parse the same way for a plain export, and sharing the mask keeps them identical.

Outside this file, replay needs `RunRomExport` with origin tracking, `--info` needs the graphics ranges text, and the dispatcher must route `Command::RomExport` there. All of that is in progress elsewhere. The failure test that expected `--rom --export` to be refused has to change: a bad `--region` value on a ROM export should now produce the new "usage: vistrel --export DIR --rom" line.

A new test should run `--export out --frames 2 --only tiles` against a fixture ROM and state, and expect exit 0, a non-empty `out/` and a readable `out/origins.json`. More tests should pin down `--expect`'s three exit codes and the refusal to overwrite inputs. It's also worth checking that `--save-state` on a plain `--rom --screen` run writes a file in the chosen format.